This source file no longer matches the project's automatic formatting style. Running the formatter over it rewraps several calls and collapses an empty constructor body, which puts unrelated whitespace noise into the diffs of anyone who touches the file. I want the file brought in line with what the formatter produces, so formatting checks pass and later changes show only real edits. Behaviour must not change: the same signals connect to the same slots, and the caret is restored exactly as before.

The file compiles and behaves correctly, but its layout is hand-wrapped. The validator's constructor has an empty body spread over two lines. Several `connect` calls in both `attach` overloads break after the receiver, leaving the member-function pointer alone on a second line. In `textEditContentsChanged`, the second `caret.setPosition` splits the `std::clamp` expression in the middle, with a deep continuation indent. The formatter would instead write the empty body as `{ }`. It would move all four arguments of a `connect` onto one continuation line whenever they fit, and it would give the `std::clamp` call its own line ahead of `QTextCursor::KeepAnchor`.

I only apply the formatter's output and make no hand edits beyond it. Anything else would drift again on the next run. Some `connect` calls, such as the `cursorPositionChanged` ones, already fit the formatter's layout and stay as they are. The comment explaining that the caret moves before the text change is announced stays directly above its connection, so the ordering note still sits next to the code it explains. Arguments, slot targets and the clamp bounds, `0` and `text.size()` on `selection.location + selection.length`, must come out identical. Only whitespace moves.

In the header, the class comment is being expanded at the same time. It now explains that user edits are told apart from text set in code through the undo history, and that a QTextEdit must keep undo on. That is documentation and needs no code change here. No new test is needed. The existing binding tests should pass unchanged, and a formatter check over this file should report nothing.